The single-pick search grid gives no sign of which row is current. It hides the row header, and the selection colour alone is easy to miss. Users of the old search dialog expect a narrow strip at the left edge with a small black triangle pointing at the current row, with no row numbers. The strip should move with the current row, so the user always knows which record a confirm will pick.

Today TF_PesquisaGlobal7 sets a default section size on DBGrid1's vertical header and then hides it. Nothing marks the current row except SearchRowDelegate's colouring. The stock QHeaderView would show row numbers, which we don't want. I'm adding a small vertical QHeaderView subclass in the search-grid file and installing it as DBGrid1's vertical header. Its paintSection draws the normal header section through the style's CE_HeaderSection. It then fills a small antialiased black triangle centred in the section, but only when the view's currentIndex is valid and its row equals the logical index. The header is a fixed 12 px wide with fixed section resizing. Its sections stay clickable but are not highlighted. I keep a pointer to the view because the header has to compare against the view's current index, not its own selection.

The header won't repaint on its own when the current row changes. The dialog therefore connects currentRowChanged to a viewport update. An invalid current index, such as on an empty grid, draws no triangle. A test should check that exactly the current row's section gets the glyph and that it follows navigation.